A short constant-bitrate MP3 can report the wrong length when its first frame is an encoder header frame of a different bitrate. The count taken from that frame's size can be a third off and still stand, because it falls within a second of the walked count. The length the media controls and reports show should match the real song.

Today AdoptWalk keeps the layout's own frame count, and skips the walked one, when the walk found one bitrate and the drift between the two counts, times samples_per_frame, is at most sample_rate. In other words, when they are within a second of each other. For a long song that is a tight bound. For a song of about 2.5 s it is loose. An Info frame at 96 kbit/s in front of 128 kbit/s audio makes the count taken from the first frame's size a third off, yet still under a second, so the wrong count stays. I will add a relative bound as well: drift times 100 must be at most walk->frames. Both bounds must hold before the old rule stays.

I am adding to the condition rather than dropping the one-second rule. The one-second rule still guards the case where a few frames differ only because the stream was cut. The header comment describing AdoptWalk needs the same wording. The corpus probe should run the walk too, so that its lengths match what playback reports. For the test I will build a short CBR stream behind a 96 kbit/s Info frame that claims counts 20 times too large, as a download that stopped leaves them, and check the length against libmpg123. That stream has fewer frames, so the minimum-offsets assertion has to come down from 100 to 90.